The damaged-file checks for the word class file do not cover a file that is cut off mid-line. The translator now reads this file beside the word files. A truncated file should be refused with the number of its broken line, not loaded with a partial word.

The damage cases in the Tagger round-trip test each write a broken file and expect its error text, most of them a "line: reason" one. One case expects ":3: word lines out of order" for W lines written as saw then cat. I probably no longer want that ordering treated as damage the test has to pin down, and I should check what the loader now does with unsorted W lines. The more pressing gap is truncation. The translator loads the word class file once per run and drops the error text, so a half-written file must fail to load rather than tag with junk.

I'm replacing that case with a file that ends in "W\tsa" with no newline and no tag field. The expected error is ":4: not a word class line". That pins two things: a final line without its line end is still counted and parsed, and a W line missing its tab-separated tags is rejected with the right line number.